The Messages analysis cannot tell a failed probe of the database from a plain "no". If checking whether the message table has the attributedBody or associated_message_type column fails, or checking for an index on date fails (for example because the store is locked or damaged), the code treats it as "not present". It then builds the wrong query, or carries on quietly. A failed bind of a date bound is also ignored. Each of these failures should come back as an error carrying SQLite's message, so that a broken store is reported rather than read as an older schema.

Right now message_statements builds MessageColumns straight from two calls to db.table_has_column. Each call returns a bare bool, so a probe that fails gives the same false as a column that is really missing. The same holds for db.has_index_on("message", "date"). When the index probe fails, the code falls back to the un-indexed single query, with no sign that anything went wrong. Inside the add lambda, bind_int64's return value is thrown away, so a statement whose bounds were never set still gets pushed into out and run. On a damaged or locked store, the user gets a silent wrong answer or an empty year instead of an error.

The cause is in the Database interface. The probes return bool, and bool has no room for "I couldn't tell". I am changing table_has_column and has_index_on to return Result<bool>. Their documented contract becomes: a missing table still answers false, but a failed probe gives SQLite's message as the error. bind_int64 gets [[nodiscard]], along with a new bind_text, so callers cannot drop the result again. In this file, I check each probe and return its error before building MessageColumns. Only after both succeed do I construct columns, and I make it const. For the index, I unwrap the result before branching. In add, I check each bind and, on failure, return stmt.value().error_message() through the optional<std::string> error path the lambda already uses.

I could have kept bool and logged failures inside the probes. That would still send the caller down the wrong query branch, so it is worse than failing early. Or I could have added a separate "did the last probe fail" query on Database, but that state is easy to forget and doesn't compose. Result<bool> matches how prepare already reports errors. Callers are forced to deal with it, and the error text stays SQLite's own, which matches the comment on prepare.

While I'm here, I'm also tidying how failures are built. The file currently uses local aliases, Statements::failure and Failure::failure. Returning a Result of a different type, like the probe errors here, is easier with a generic base::failure that converts into any Result. I'm switching every return in message_statements and analyze_messages to base::failure and dropping both aliases. I still need to check that base::failure exists and converts implicitly into both Result<std::vector<Statement>> and Result<BloomedStats>, and that it accepts both a std::string and a string literal like "Could not find Messages database". Any other callers of table_has_column, has_index_on or bind_int64 elsewhere in the project will probably fail to compile or warn, and each one needs the same treatment.

As for edge cases, a missing column must still give false and keep the older query shape; only a real probe failure should abort. When the first bind fails, the lambda returns before pushing the statement, so out never holds a half-bound statement. In the indexed branch, an error from the seconds range already stops the nanos range through the !error guard. Error messages stay the raw SQLite text, without a prefix, so they reach the caller the same way step errors do.

A test should pin down three things. First, against a table that lacks attributedBody, the probe returns a successful false and the analysis still runs. Second, against a store where the probe itself fails, for example a locked or corrupted file, analyze_messages returns an error instead of results. Third, a bind against an out-of-range parameter index returns false with a non-empty error_message().